Listing books by a common title start, ordered by accession number, can be slow on large catalogues. SQLite sometimes walks a narrow index of the accession order and reads the full row for every copy just to check the title and session, most of which don't match. This gets worse once SQLite has gathered statistics. The list should walk an index that already holds the session and title, so non-matching copies are skipped cheaply. This should hold with and without statistics.

When the title start is common, the list query walks the accession order and filters as it goes. If the index it walks holds only the accession value and the book id, every copy costs a table lookup for its title and session, even copies that fail the filter. A test already checks that common and rare starts list the same rows whichever plan reads them. Nothing yet checks which index is used. After ANALYZE, SQLite's cost model seems to prefer the narrower index, probably because it judges it cheaper per entry, so adding a wider index is not enough. The index has to make the planner still choose it with statistics present, or the query has to be steered to it. The schema and the query builder both still need a look to settle which form works, so I won't assume one here.

The test should fill the table with enough copies to matter. In the setup, 3000 copies over 1500 accession values are titled "The Hobbit", except every fourth one, which is "Kim". It then runs EXPLAIN QUERY PLAN on the listQuery select with the same ORDER BY AccessionValue, BookID LIMIT 64 the list uses. It does this twice, before and after ANALYZE. Each time it should require an index that carries the session and the title. I'll accept either idx_Book_AccessionValue_BookID_SessionID_Title or idx_Book_SessionID_AccessionValue_Title_BookID, with a word boundary after the name, so the test checks the covering property rather than one exact name.